The exported class journal lists pupils in plain case-insensitive order, so a name like "Éloïse" lands away from the other E's. The roster and the teacher's window order pupils alphabetically, with accented letters alongside their plain letter. The journal should follow that same order, so the three lists can be read side by side.

Today the journal rows in Fn_Bilans are sorted with Fn_CompareSansCasse on the name key, falling back to the file name on ties. That comparison ignores case but still compares accented letters by their code, so "Éloïse" sorts after every plain E and probably after the whole Latin alphabet. I switch the comparator to Fn_CompareAlphabetique, the comparison the roster and window already use according to the comment I leave there. I keep the file-name tie-break so equal names still come out in a fixed order. Writing a new accent-folding comparison inside the sort would only risk drifting from the other lists.

The existing ColonnesDuJournal test only checks that the expected lines are present. It should also pin down their order. I find each pupil's row by the name followed by ";" and compare positions. "Éloïse" must come before "Emma", which checks that the accent sorts with its letter. "Léo" must come before "Lina", and "Lina" before "Louis".